Repainting a large, full grid (200 by 15 cells at 150% zoom) is slow. Most of the time goes into drawing every letter as text on every repaint. Scrolling and editing big crosswords should feel smooth. Letters must look the same as now: same font, boldness and colour, centred in their cells as the grid already does.

Today each glyph is cached as a QStaticText with its advance width, keyed by character and boldness. The painter still has to rasterise the text for every cell on every repaint. It also tracks which font is set through a boldSet flag that is threaded into paintGameCell. A static text saves layout work but not the per-cell text drawing, and at these cell counts that drawing dominates. So I want to render each letter once into a premultiplied QImage for each font, style and colour, and then blit it. That means colour goes into the cache key, packed above the character and bold bits. I also need a helper that draws the cached image at the cell origin plus a stored offset, and the header now includes QImage instead of forward-declaring it.

For the rendering itself, I draw into a canvas with a margin of one cell on each side, so italics and wide fallback glyphs are not clipped. Then I crop to the pixels that have ink. A blank glyph gives a null image and nothing is drawn. The centring should follow the current rule: horizontal advance across, letterTop_ plus ascent down. Callers in paintGrid and paintGameCell stop setting fonts. I'll add an empty-grid benchmark next to the full one, so the letter cost can be separated from the fills and lines.